The sorted-paths analysis spends too long on large networks after the real work is done. Building the heap-walk shape, recording each node's shortest-path tree edge, and writing out the path graph with its sidetrack-edge references all cost far more per item than they should. Each step pays its own stop check, its own reference call and its own node lookup, and cache misses dominate. I want these phases to run noticeably faster on big inputs, with the same answer: same nodes, same edges in the same order, same references and costs. Stopping must still respond promptly.

Right now `shapeOf` calls `KyEngineStop::check()` on every cell it pops from `pending`. `writePathGraph` then makes two passes. The first adds one node per entry of `shape.cellOfNode`, calling `answer.reference` on each one with the network edge of that cell's sidetrack. The second adds one edge per entry of `shape.from`/`shape.to`, looking up both ends with `pathGraph.pNodeAt`. `runSortedPathsAnalysis` also loops over every network node and calls `answer.reference` for each node whose `tree.edge` is not `kNone`. Every one of these loops pays a fixed cost per item, and on a graph much larger than the caches those costs add up.

The stop check is the simplest to fix. Checking once per popped cell is far more often than needed for a prompt stop, so I'll check only when the counter `taken` is a multiple of `KyEngineAnswer::kStoresPerCheck`. That way the check interval matches what the answer side already uses for its own stores. The loop becomes a counting `for`, and the first check still happens at zero, before any work.

For the references I'll use the answer's batched `references` call, which takes a key, a count, a subject callback and a target callback, instead of one call per item. In `writePathGraph` the subject callback adds the node and also appends it to a local `nodes` vector. The target callback keeps the existing prefetch of `heaps.edge` for the cell `kAhead` places ahead. I make `kAhead` an `int` so the index arithmetic matches the `int` index the callback receives. For the tree edges the target callback returns `nullptr` when `tree.edge[node]` is `kNone`. I still need to check that `references` skips a null target rather than storing something for it. Otherwise nodes with no tree edge would gain a reference they don't have today. I'm also assuming `references` calls the subject callback once per index, in index order. The `nodes` vector depends on that, so it needs a look too.

The `nodes` vector is seeded with `pathGraph.pNodeAt(0)`, the node that exists before any are added, since `link(0, ...)` in `shapeOf` treats position 0 as the root. Each later node lands at its position, so `nodes[i]` matches what `pNodeAt(i)` would return. The edge pass can then index the vector directly instead of calling `pNodeAt` twice per edge. The prefetch of the target node now reads `nodes[to[e + kAhead]]` as well.

The edge pass also misses the cache on the links of the last edge into the target, which `addEdge` updates. That edge is only known once the target's node links are loaded. So I'll prefetch in two stages. The node links are fetched `kAhead` edges early. At `kAhead / 2` ahead, by which time they are probably in cache, I read `nodeLinks(...).lastIn` and, if it is non-negative, prefetch `edgeLinks(lastIn)`. The negative case covers a target with no incoming edge yet. Both prefetches are bounded by `edgeCount`. The lookahead reads `lastIn` before the edges between here and there are added, so it can sometimes prefetch a stale edge. That only wastes a prefetch and never affects correctness.

Tests should check that the path graph matches the previous version exactly: the node count, each node's `nodeSidetrackEdge`, the edge endpoints and order, and the `edgeCost` values including -1. They should also check that `nodeTreeEdge` is present exactly for nodes with a tree edge and absent for the others, including the start node. Finally, a stop request made during a large `shapeOf` walk should still interrupt it.